When the machine has no working sound output, as on many servers and CI runners, starting an exercise with MIDI output on should not interrupt the user with a message box. The program should say so inside its own window and keep the exercise running. The message should sit clear of the start button and stay within the window. Repeated starts should not pile up copies of the same message. Several different messages should be able to stack, and each should be closable. The dialog's tests need to pin all of this down.

The main dialog's test file checks start/stop, menus and the home-page command, but nothing covers what happens when audio is missing. The dialog is getting a notice line, a NoticeLine placed in the client area by placeNotices. That function puts it at the bottom left with a margin and sizes it to the space left of the start button. The dialog also registers a notice handler with mmsys and resets it in the destructor. What I still need is tests that hold the visible behaviour in place.

For the first test I force mmsys down to the Synth backend only with setBackendsForTest. I turn on bMIDI_Out, turn off bBeep and start. The notice comes from the audio side, maybe later, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for non-empty currentText. Then I assert that the line is visible, that no message box was recorded, and that bRunning is still true. On geometry, the line must not intersect the start button and must fit inside the client rect. Stopping, starting again and processing events must still leave exactly one entry in texts(), so the same problem is reported once. I restore the real backends with resetBackends at the end. That reset only runs if the test gets that far, which is worth keeping in mind. The test needs notices(), startButton() and client() accessors on the dialog, plus the noticeline and mmsystem headers.

The second test drives the line directly. Posting "a", then "b", then "a" again must replace the first entry rather than add a third. It must also put the re-posted text first, both in texts() and as currentText(). Clicking the close QToolButton, found with findChild, dismisses the current notice and reveals "второе". Clearing key "b" must then hide the line completely. Cyrillic text also checks that non-Latin messages pass through unchanged.